On a scaled display (200 % for example) the updater window's calculator picture is the 64-pixel drawing stretched and blurry, and the Browse button's folder icon looks the same. When the window is dragged from one monitor to another with a different scale, the picture keeps the scale it was first drawn for. The window should use the application-wide high-DPI scaling, and the calculator should show 64 by 64 on screen at every scale, drawn from the larger picture where there is one. It should be redrawn whenever the window's screen or that screen's scale changes. The folder icon needs its doubled drawings too.

Today the dialog fills appIcon with the 16- and 64-pixel calculator pictures. In buildWidgets it builds a local iconLabel and gives it appIcon.pixmap(64, 64) once. After that the label is unreachable, so nothing can repaint it. The folder icon gets its 16 and 32 pixel files with a plain addFile. QIcon::addFile only picks up an "@2x" companion when a scaled screen exists at the moment it is called. The window can also start unscaled and move later. As a result the picture is drawn once at whatever ratio applied at construction, and at 2 it is the 64-pixel drawing enlarged.

I keep iconLabel as a member and put the drawing in showCalculatorPicture(). It asks appIcon for a 64 by 64 picture at the widget's device pixel ratio, so the label stays 64 by 64 in logical size. The constructor adds the 128-pixel drawing explicitly through a small addPicture helper. The helper adds a file, and then adds "NAME@2x" only when the first call created exactly one new size and the doubled file exists. That count check avoids adding it twice when Qt already did. Start-up has to turn on high-DPI scaling before the QApplication exists, so updater_main calls useHighDpiScaling() from a new app/high_dpi.h.

The picture also has to follow the window. I do not do this in the constructor, because the native window and its screen are not settled until the dialog is shown. I override showEvent instead. On the first show (screenFollowed) it connects windowHandle()'s screenChanged to onScreenChanged and redraws. onScreenChanged drops the old screenScale connection. It then connects the new screen's scale signal and redraws. Keeping a single QMetaObject::Connection means a window that is moved back and forth does not pile up connections to old screens. A null screen during teardown has to be tolerated. The header comment also picks up two things that change alongside: the accessible names in the window's language, and the Cancel/Start button as the default that Enter presses.

The existing dialog test runs under QT_SCALE_FACTOR. It already checks that iconLabel's sizeHint is 64 by 64 and that the pixmap's devicePixelRatio matches the dialog's. I add a check that dialog->devicePixelRatioF() equals the environment's scale factor, with 1 when it is unset. That proves the scaling really reaches the window and the pixmap check is not passing trivially at 1. At scale 2 the picture should come from the 128-pixel file.